The include scan keeps far more memory than it needs. For every declaration it holds the trimmed source line as UTF-16, and also a separate name string and a separate function-list row string. With large include sets, much of that memory is duplicate text. I want the scan to use much less memory. The function list, completion names, items, hints and status texts must all stay the same. Includes whose text goes beyond Latin-1, such as Cyrillic names or a euro sign in a parameter, must still show exactly as written.

Today `appendFile` decodes each file and appends every native line to the file's `lines` QString. It then pushes the completion name into `m_names`, and pushes a row string into `m_rows` alongside `m_rowOwners`. The only saving in declaration text is that the list name shares its text with the completion name when the two match. So each declaration's text lives in up to three places, always at two bytes per character. `m_rowOwners` already records what each row is: a blank, a file's header, or a declaration index. That means both string lists can be rebuilt on demand from the owner and the stored line, since `NativeParts` gives positions into the line.

I'll drop `m_rows` and `m_names`. Rows and completion names will be built per index, the way `completionItem` and `hintText` already work. For the line store, nearly all include text is ASCII, so I'll keep a file's lines as Latin-1 bytes whenever every decoded character fits. If any character exceeds 0xFF, that file's lines stay as a QString instead. I considered UTF-8, but the offsets in `NativeParts` are QChar positions, and a multi-byte encoding would break them. The choice is made per file over the whole decoded text, so a wide character anywhere, even in a comment, makes that file wide, which is harmless. `line()` now has to return a QString rather than a view, because Latin-1 needs converting. I'll reserve the storage up front and squeeze it at the end.

Callers of `rows()` and `names()` need a look. Tests that dereference `NativeNames` as a QStringList should switch to `toList()`, and the text list needs a conversion for the hint look-up's index. In this test file, `ScanLists` should build its lists from the per-index accessors. A new test should pin down a wide file that mixes a Cyrillic name, a euro sign in the hint, and a plain second line. It should check the names, the declaration rows after the three header rows, the quoted hint, and the status text.